An empty economic input box stands for a default, but the window, the report and the unit labels each keep their own idea of what that default is. They can drift apart. The report also rebuilds the shown default from computed values. Each row's unit and default should come from one place, so the window's placeholder and the report's "used" value always agree. Typed amounts with thousands grouping, such as a price written with dots between the thousands, should be read instead of being refused.

Right now `EconomicUnit` picks each row's unit with a switch. The window hardcodes placeholders "0", "0", "0" and "20" for support, price rise, discount rate and lifetime, and it gets the heater-efficiency placeholder from a separate `efficiencyPlaceholder` on the view. The report's `InputUsed` formats the parsed values back through `FormatTurkish`, with a factor of 100 for the percentages. So the same default lives in three places. I'll add a unit and a default text to each entry of `kEconomicInputs`. `EconomicUnit` then reads the table and special-cases only the fuel price once a fuel is known. A new `EconomicDefault` does the same, special-casing only heater efficiency, which takes the fuel's `defaultEfficiency` or "" without a fuel. The view then fills `placeholders[row]` for every row before `kQuoteInputsFrom`. The window sets placeholders in a loop in `Refresh`. `InputUsed` shows the default, or "—" when it is empty.

I'm keeping the table for the static parts rather than a switch, so a new row carries its unit and default with it. Separately, the reader switches from `TryParseNumber` to `TryParseGroupedNumber`, so grouped amounts probably parse. The refusal message for non-numbers stays the same. Tests should pin down that the "TL/birim" fallback appears when no fuel is chosen, that the efficiency default follows the fuel, that lifetime shows "20", and that a grouped price is accepted while junk is still refused.